Importing a sequence table from a file misbehaves on input that real tools or odd sources produce. Tables saved by older spreadsheets, with lines ended by a lone CR, are not split into lines. A separator after every cell keeps a numbered header from being seen as a header. An endless source such as /dev/zero is read without end, and a huge file or one with millions of cells is parsed in full before being refused. A long non-number cell is quoted whole in the error. Import should accept these spreadsheet forms, refuse oversized input early with a clear message, and keep errors short.

Today SequenceTable::read on a device hands it to a QTextStream and calls readAll, then passes the whole text on. Nothing bounds that. A source that never ends, like /dev/zero, is read until memory runs out. A finite but enormous file is decoded and then split into a CsvModel, and each cell costs the model far more than its few bytes of text. The text overload only blanks out lines made of blanks before parsing. It neither clears the table first nor recognises a CR that is not followed by LF, so a file with lone CRs reads as one long line.

I want two bounds, both taken from what a sequence can hold. No sequence has more cells than the largest show's values plus a header as wide as the widest panel, so MaxCells is LedPanelModel::MaxLedValues plus LedLayout::MaxLedCount. On top of that there is a byte bound, MaxBytes, set at 64 MiB, for such a table with every value at its longest. A byte bound alone is not enough, because 64 MiB of "0\n" still holds tens of millions of cells. A cell bound alone is not enough either, because counting needs the text in memory and an endless source never yields it.

For the device, I read in 64 KiB pieces and stop once the buffer has passed MaxBytes, so at most one piece more than the bound is ever held. Asking the device for its size does not help, since pipes and character devices do not report one. Past the bound the import fails with "The file is larger than any sequence (64 MiB).". A read error returns false with no message, as the old status check did, so the caller can probably still report that the file cannot be read. Only then do I decode through a QTextStream over the bytes, keeping Unicode auto-detection.

In the text overload I clear the table first, so that a refusal leaves nothing stale behind. Before any splitting I count the commas, the tabs and the larger of the LF and CR counts. Each of these starts a cell whichever separator the table turns out to use. Taking the larger of the two line-end counts means CRLF is counted once while lone CRs still count. If the sum reaches MaxCells, the import is refused with "The table has more cells than any sequence.". After that I turn each CR not followed by LF into LF, and then blank out lines of blanks as before.

Two smaller fixes go in as well. In isHeader I drop trailing empty cells from the first row, keeping at least one, before checking that the columns are numbered. A separator at the end of the line then no longer adds an empty cell that reads as 0 and breaks the numbering. In check, the offending cell is trimmed and, when longer than 40 characters, cut to 39 followed by an ellipsis, so that a file that is no table cannot put a megabyte line into the message.

The tests should cover lone-CR tables and a separator after every cell, both reading the expected frames. They should include 4,300,000 lines of "0" refused with the cell message, and a 100,000-character word reported in its shortened form. A header-only file should report that it holds no frames, and /dev/zero should fail with the 64 MiB message. That last case needs the test to pass absolute paths through unchanged.